Creating a grid table writes its rows one at a time through a prepared statement, one execution per row. On a server connection that costs a round trip per row, so large grids are slow to create. The database layer should be able to write many rows at once. The rows must come back unchanged and in the order written, whatever the text contains, and numbers in integer fields must still read back as numbers on either engine.

Today CreateGridTable prepares the statement from insertStatement, binds each value through Database::bindable, and executes once per row. On a remote server every row is a separate exchange. I want a single Database::insertRows(table, rows) that the grid code calls in its place, and that returns a Status the same way. The local engine can probably keep the prepared-statement loop inside it. The server path gets its own helper that sends many rows together. To do that it has to render each value as the text the server stores, with numbers in their shortest exact form. Doing the batching inside Database rather than in the grid code keeps engine differences in one place, and any other caller that writes many rows can use it too.

Sending rows as text is where things go wrong, so the test has to cover hostile content. That means quotes and backslashes, braces and commas that look like array syntax, the literal string "NULL" next to real nulls, empty strings, non-ASCII letters, and something shaped like an injection. Each value must keep its nullness and its text. An integer field holding 7 must come back as a LongLong from readTable. A non-numeric string like "DNS" in that field must come back as that string. Rowids must rise in the order the rows were given, because later code addresses records by rowid in adding order.